Turning a picture or a page a quarter turn is written twice. The front-card code has its own tiled counter-clockwise picture turn. The sheet layout has a separate per-pixel page turn that goes either way, always as a 24-bit bitmap. The two can drift apart, and only the front's version has thorough tests. I want one quarter-turn routine that covers both directions and every pixel depth a picture can arrive in. Both the front and the sheet layout should use it, and its tests should live with it, not among the front-composition tests.

Today the front code exports TurnPictureCounterClockwise. It rejects a null picture and widens anything under 8 bits per pixel to RGB32. It then copies whole pixels of 1, 2, 3, 4 or 8 bytes with turnByTiles, walking 64-pixel square tiles so the rows of source and destination stay in cache. Floating-point formats are converted to RGB32 and turned again. The colour table and the swapped dots-per-metre values are carried over. Separately, turnPage in the sheet layout converts the page to RGB888 and memcpy's three bytes at a time, one pixel per call. It has a clockwise flag that picks between (H − 1 − y, x) and (y, W − 1 − x). That is the same job done twice, slower in the second place.

I'm moving the turn into its own graphics unit with a type naming the direction. turnPage then only says which way it turns, and the front code stops owning a general image routine. Calling the front's function from the sheet layout would be the lazier option. I'm not taking it, for three reasons. The layout needs clockwise as well, which the front version does not offer. Putting it there would tie page printing to a file about composing the front. And the turn's declaration would stay in the front header, even though it has nothing to do with cards. Once the function leaves the front header, this test file can no longer call it. The front code also loses its std::algorithm include and its tile constant.

In this file that means dropping both TurnPictureCounterClockwise tests. I'm also dropping the helpers that only they used: turnedReference, the pixel-at-a-time counter-clockwise reference, and noise, the seeded random picture in a given format. The QRandomGenerator include goes too. The remaining tests, redPicture, the ComposeFront checks and DrawFrontPreview, don't touch any of these, so they stay as they are.

Those tests must not simply vanish, though. They should move to the new unit's tests and gain the clockwise direction. They should keep sizes that are not multiples of the tile: 130 × 67, the 1 × 200 and 200 × 1 slivers, and a large 800 × 1200. They should keep every depth: RGB32, RGB888, Grayscale8, Indexed8 with its colour table, RGB16, Mono (which gets widened) and RGBX64. Each result should be compared against a plain per-pixel reference.

The rotation-versus-mirror check should move as well, with its marked top-left and top-right corners on a 3 × 2 picture. It is a check that catches a transposition posing as a turn. The null-picture case should go too. For the page, a test should probably pin down that the printed bitmap is still 24-bit and that a clockwise turn followed by a counter-clockwise one gives back the original page. Any other callers of the old function still need a look.